When a payable bill is entered, its boleto digitable line, barcode or PIX copy-and-paste code is not kept anywhere. Later, to pay the bill, the user has to dig up the original paper or e-mail again to get the code into the bank's app. The bill list should keep each bill's payment code and show it in its own column. From the bills window, the user should be able to put the selected bill's code on the clipboard in one click. If the bill has no code, the user should get a clear warning instead.

Right now the bills window in frmPagar builds its grid from a fixed list of columns. That list ends with the hidden "Data Paga" and "Valor Pago" fields, which only the settlement writes. The toolbar offers Salvar, Dar baixa and Fechar, but nothing that hands the user a bill's payment code. The entry dialog frmPagar2 is about to gain a code field, and it is being built to store the code in a "Código de Pagamento" field. The settlement dialog frmPagar3 is also going to read that field. So the list here has to carry it too, or the value never makes it into the query.

I'll append it as the last column, with the caption "Código de barras / PIX" and a width of 3000. Appending it keeps the existing indexes, so the setColumnHidden calls on 7 and 8 stay correct. Unlike those two, it should be visible, because the user wants to see which bills have a code.

For the action, I'll add a "Copiar código" link next to "Dar baixa". It will reuse the "editar" icon, since I don't have a dedicated one. I'm deliberately not opening a dialog for this. The user's aim is to paste the code into the bank's app, so a plain QGuiApplication::clipboard()->setText is the shortest path.

The slot needs guards. When the cursor is past the last row, for example with an empty list, position() is not less than count() and there is no current bill. I'll treat that the same as a blank code. I'll trim the code before checking it, because a scanned or pasted code may carry stray whitespace. In either case the user gets a Msg::warning rather than a silently unchanged clipboard.

A test should enter a bill through the new code field and check what is stored. It should then click "Copiar código" and compare the clipboard text with the stored code.